The destination free-space tests repeat themselves. Each scenario sets the file table and then writes a hand-made pair of checks: just enough free space is ready, one KiB less is full. The over-4-GiB sum lives in a separate test that follows the same pattern. The same sprawl appears in the overwrite-rule, path and message-text tests. I want each rule stated once, with the scenarios listed as data, so a new case is one line. Coverage of the boundaries must not drop: rounding to whole units, the temporary copy of the largest file, external records, an empty table, and no wraparound.

Right now SpaceInWholeUnitsWithOneTemporaryCopy sets a mixed table and then runs four scenarios. Each one is a pair: CheckDestinationWith(enough, unit) expects kDestinationReady, and CheckDestinationWith(enough - 1, unit) expects kDestinationFull. The scenarios are unit 4 at 25, unit 1 at 13, a table with an external record at 117 with unit 4, and an empty table at 1 with unit 32. SumsBeyondFourGigabytesDoNotWrap is a separate test with the same pair at 12582901 and 12582900, plus an extra check at 0xFFFFFFFE. Every pair encodes the same rule: the space needed, in whole units, plus the largest file once more, is strictly less than the free space. Only the data differs.

So I'll turn the test into a table of cases, each holding the records, the unit and the least free space that is enough. One loop sets the table and asserts ready at enough and full at enough − 1. I'll stream enough into each expectation so a failure names its case. The mixed record set is shared by the unit-4 and unit-1 cases, so I'll hold it in a named vector rather than spell it out twice. The wraparound check folds into the same table as one more case, which removes the second test. One comment above the test states the rule. Each case keeps a short note of its arithmetic, because those numbers are the real specification: 4,096 + 8,192 + 4,096 for the grown file, nothing for the shrunk one, then 8,192 again; and 1,024 + 5,120 + 1,024 + 5,120 at unit 1.

I could have kept separate tests and only pulled the pair into a helper, which is what the other test files are moving away from too. But a table makes the "strictly greater than" boundary obvious, and it applies that boundary the same way everywhere.

Edge cases to watch. The empty-table case has enough = 1, so enough − 1 is 0, which is still a valid uint32_t and still must come back full. The wraparound case uses two files of 0xFFFFF000 bytes, which need no rounding at unit 4. Together they make 8 GiB less 8 KiB, plus one of them again, so 12,582,900 KiB is needed. That fits in uint32_t, so the field type is fine. I'm dropping the extra 0xFFFFFFFE check. The pair at 12582901/12582900 already pins that the sum does not wrap: a wrapped total would be small, and 12582900 would then come back ready instead of full. kFreeSpaceUnknown does not fit the pattern, since it is a sentinel with no "minus one", so it stays as its own expectation after the loop, still with unit 4.

The external-record case must keep its point: the record adds nothing to the sum but still counts as the largest file. So its row is the three ordinary files plus external.dat at 100,000 bytes with kDestInstallDir and kUninstallExternal, and its answer is 16,384 + 102,400 bytes, giving 117 as the least that is enough. Setting the table inside the loop matters, because each case replaces the previous records and leftovers from the mixed set must not leak into later rows.

The same consolidation runs through the neighbouring test files. In those, the overwrite helper collapses Ask into Decide, with a negative inUse selecting CheckVersions. Separate path and message-text tests merge into single table-driven ones. I only need to keep this file consistent with that style. The tests should pin the ready/full boundary for every case, the unknown-space sentinel, and the no-wrap total.